On the leaderboard, the selected period button (Today, This Week, and the others) shows a glossy blue button face squeezed into the segment. It looks like a different kind of control. The chosen segment should read as a flat fill that keeps the segment's rounded ends.

In viewDidLoad, each period button gets a white title when selected. It also gets VelImg_BlueBtn.png as its selected background, loaded as is with no stretch caps. That is a full glossy button face. Forced into a narrow segment, it distorts and stops looking like part of a row of choices. The image catalogue now has a flat VelImg_SegmentOn entry: a blue rounded rect, 13 by 30, corner radius 6. I'll use that image and make it halfCapStretchable so the rounded ends keep their shape and only the middle stretches.

I considered reusing BlueBtn with caps, but that keeps the gloss, which is the actual complaint. ui::Image::named can probably return null, so I guard with an if. If the image is missing, the button simply has no selected background and the white title still marks the choice. The style customize calls run after this and may still override it, so I need to check those. A test should confirm the selected state's background comes from the segment image and keeps its end caps at wider segment widths.